The C++ sources are not formatted consistently. Some calls wrap at a narrower width than others, some files use four-space indentation with braces on their own line, and some switch cases sit on one line. I want all of them to follow a single formatting style with a wider line limit. That way, formatting-only noise stops showing up in reviews and a formatter check can pass across the tree.

In runs_list, the Py_BuildValue call that builds each (offset, size, first, count) tuple is wrapped across four lines and aligned under the opening parenthesis. That wrapping comes from a narrower column limit than the one the rest of the tree now uses. The same wider limit joins wrapped conditions and arguments in the other C++ files. It also re-indents a small Windows helper from four spaces to two, moves its brace onto the wmain line, and splits one-line case labels. So the fix is to reformat this call the way the formatter lays it out, not to hand-pick a wrapping.

Nothing here should change behaviour. The four static_cast<unsigned long long> arguments, the "(KKKK)" format, and the Py_CLEAR error path on a null item all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over the sources should report no differences. The formatter configuration itself probably needs a look to confirm the new column limit.